A mail check that fetches a thousand messages spends too long delivering them into the Maildir. Each delivery reopens the Maildir's folders, and the flushing cost adds up. Deliveries during a check should be much cheaper but still reach the disk before the server deletes anything. The tests need to follow the reworked delivery interface.

Today DeliverToMaildir opens the Maildir root and then tmp/, new/ and cur/ for every single message. Callers can pass MaildirFlush::Later and then call SyncMaildir once. I am moving the per-run work into an object that opens the folders once and delivers many messages through them. It offers deliver() with a flush choice, flushNew() and flushFileSystem() (syncfs). With that object, the Later option and the separate sync call no longer belong on the plain free function. DeliverToMaildir becomes a one-shot call that always flushes the file and its name, so it drops both the flush argument and SyncMaildir.

That breaks this test. It delivers the tagged messages with MaildirFlush::Later and then calls SyncMaildir. I drop the flush argument, remove the sync call, and trim the comment that mentioned delivery without a flush. The test should still pin down that tags come back from new/ and cur/, including awkward ones like "u/1:x", "UID,U=7" and non-ASCII text. Batched Later deliveries probably want their own test through the new folder object.